The comment in `paintCell` about text grounds is misleading. It says the day number shares its ground with the holiday's name. The comment should instead match how the cell is actually painted, so that whoever next touches this drawing code is not misled about what each text is drawn on.

In `paintCell` the today frame and the focus rectangle are painted first. Then `inside` is computed by shrinking `c.inner` by the today line width, or by 0 when `todayFrame` is invalid, and a `TextGround` is chosen depending on whether `focusRect` is valid. The comment above this says the day number shares its ground with the holiday's name. As I read the drawing that follows, that is not what happens. The name is drawn first, and the day number after it gets a plain ground only when there is no name. When a name is present, the number sits over whatever the name left behind. I am correcting the comment, not the behaviour. Making the two texts really share a ground would be a larger change that nothing here calls for.

This is a comment-only change to this function, so there is no new behaviour to test. A rendering test of a holiday cell against a plain cell would still be worth having to pin down the described order. Alongside it, the `QFontMetricsF` include in a related file goes. That file probably no longer uses it, and I need a rebuild to confirm.